Blocks between 256 and 512 bytes are rounded up in 64-byte steps, so each can waste up to 63 bytes. The boxes, sections and runs a page is made of fall in that range. Rounding there should be to 16 bytes, so each such block wastes at most 15 bytes.

Today ClassSize gives 16 classes in 16-byte steps up to 256 bytes. It then gives 12 classes in 64-byte steps up to 1 KB and 12 in 256-byte steps up to the limit. A 257-byte request therefore takes 320 bytes. A page's objects mostly lie between 64 and 512 bytes, so that second band is where memory is lost. I will keep the scheme as it is and move the first boundary: 32 classes of 16 bytes up to 512, then 8 classes of 64 bytes up to 1 KB. The 256-byte band keeps its 12 classes and its top, so kClassCount becomes 52 and the static_assert against kSmallBlockLimit should still hold. Whatever maps a size to its class index probably hard-codes the old 16/28 cut-offs and still needs a look.

The test should check, through HeapBytesInUse, the bytes each block is charged for. Every size up to 512 should take its size rounded up to 16: 1 takes 16, and 257 now takes 272 rather than 320. Both ends of a band need a case: 512 should take exactly 512, and 513 should go to the next class at 576.